The analysis view's selection, cursor and level cursor don't reach the measurement windows: the power spectra, the pulse interval/length histograms and the pulse characteristics dialog. After selecting a range or picking a level, I have to reopen them. They should follow the view live, and a picked level should go to whichever pulse window asked for it.

Right now cursorOrSelectionChanged updates the status strip text and the accessible description, then calls m_host.viewSelectionChanged, and that's the end of it. The level-cursor branch of onMousePress sets m_cursor.channel, writes the amplitude readout into the strip, updates the plot overlay and returns early. So nothing tells the open CPowerWnd, CRateWnd or PulsCharDiagCls instances that anything changed. I'm adding one hook, forwardToMeasurements, at both spots. Because of the early return, the level path would never pass through cursorOrSelectionChanged, so it needs its own call.

forwardToMeasurements probably batches updates through m_forwardTimer, which keeps a drag from recomputing spectra on every mouse move. The real work would then happen in sendToMeasurements. The level should go only to the window recorded in m_levelTarget, and m_levelSent should stop the same level from being sent twice. The header also needs the new members, and windows that get closed drop out through QPointer.

Tests should cover several cases. A selection change should reach an open power window. A level click should update only the rate window or pulse dialog that requested it. With no windows open, nothing should break.